The gesture fuzz test throws random held keys, clicks, drags and view menu choices at three small pictures: a true-colour one, an indexed one and a single dot. It never runs any Editing command that changes pixels, and it never uses a picture that is only one pixel wide or tall, or one with a two-colour palette. Those are the places where off-by-one reads and writes are most likely. The fuzz run, including the sanitizer build, should exercise those commands on those shapes too, and it should answer yes/no questions both ways.

Right now `randomGestures` builds a script of 120 steps. It first drops one of three pictures (true.bmp, indexed.bmp, dot.bmp) at two menu levels. Each step then draws a kind from `below(10)`. The first three values press and release a random key from `kKeys`. A middle range does a press, a few moves and a release. Everything else picks a menu entry from 1328 to 1343. Before every step it queues a colour, a palette file, dialog values and "answer ok". Nothing in this ever reaches the pixel-changing Editing commands, so filters, flips, rotations and edge marking are not fuzzed at all.

The commands I want are a fixed list of menu ids: 1620–1623, 1316, 1288, 1347, 1352–1354, 1361, 1362, 1285–1287, 1348–1350, 1355, 1364, 1367 and 1315. I'll put them in a table, `kEditingCommands`, beside `kKeys`, so the test never depends on the ids being contiguous. I'll also widen the kind draw to `below(12)` and give 10 and 11 to Editing commands. The existing kinds keep their exact ranges, so keys, drags and view menus stay as likely relative to each other as they are now. Editing takes about a sixth of the steps, which is enough over 40 seeds × 120 steps without swamping the other gestures.

The pictures matter as much as the commands. A neighbourhood filter or a rotation on a 1×N or N×1 image is where a loop bound like `x+1 < width` or a row stride gets wrong. A 1-bit image packs pixels into bits, so any per-pixel code that assumes byte-sized indices would go off the end. So I'll add three shapes. column.bmp is a 24-bit picture 1 wide and 7 tall. row.bmp is an 8-bit picture 7 wide and 1 tall, filled with index 15. two.bmp is a 1-bit picture 5×3 with an alternating pattern that ends in two 1s, so its 15 pixel values exactly fill the vector. I'm assuming `bmpFile` takes bits, width, height and pixels in that order, which matches how the existing true.bmp and indexed.bmp are written. The width of 5 also makes the 1-bit rows need padding, which is worth covering. The single dot picture stays.

Adding pictures means the drop line can no longer use the literal `below(3)`. It has to index with `std::size(kPictures)`, or the new pictures would never be loaded. That line is easy to miss.

The answers need a look too. Several Editing commands probably ask a yes/no question, for example about discarding or applying a change. "answer ok" only ever takes one path, or may not match a yes/no box at all. I'll answer yes or no at random each step, so both the applied and the cancelled paths run. I'm leaving the dialog values and the chooser answer as they are. Whichever box opens should still find something waiting, so nothing hangs.

The test itself keeps its claim: for every seed from 1 to 40, the script runs to the end with no crash, hang or out-of-bounds access, under the sanitizer build as well. The header comment should say it now covers Editing commands and pictures of every shape. Seeds stay deterministic through `std::minstd_rand`, so any failure reproduces from its seed. If an Editing command turns out to mishandle a one-pixel dimension or 1-bit rows, this test should now catch it, and the fix would belong in that command rather than in the fuzz script.